The supplier, staff and customer list windows each carry their own copy of the same setup code. Each builds the standard record toolbar (add, edit, delete, refresh, export, print), gives male and female rows their pictures, and places the toolbar, pager, category tree, splitter and list by hand, with matching anchors. These copies have already started to drift: the statements come in different orders and the comments differ. We want the windows to share one definition of this common design, so that a fix or tweak lands everywhere at once. Each window should keep its extra buttons and its own client size, and look and behave exactly as it does today.

Today SupplierListWindow::build spells out the full toolbar button list itself: indices 1, 2, 3, 5, 6 and 7 for add, edit, delete, refresh, export and print, then 9 for exit. It sets a RowIconRule on the "性别" column with "女" as the value. It gives the list two CommandIcon pictures, a blue "男" and a pink "女". At the end it computes `top` and places the pager at the right of the top strip, vertically centred. The toolbar stretches up to four pixels short of the pager. The tree, the three-pixel splitter and the list fill the rest below `top`, and each gets an AnchorControl call. The staff and customer windows repeat this nearly line for line. Staff adds a 销售(F12) button at 8 and puts exit at 10. The customer window also keeps its own pane measures, such as kToolBarHeight, kTop and kLeftWidth.

The root cause is plain duplication, not a bug. I'll move the common parts into a shared lists header, ListWindowLayout.h, with three pieces. RecordListButtons takes only the per-window extras and returns the six standard buttons followed by them. ShowGenderPictures applies the row rule and the picture pair to a ListPane. LayOutTreeAndList takes the toolbar, tree, splitter, pane, client size, top and splitter position, and does the geometry and anchoring. I considered a base class for tree-and-list windows, but the windows differ too much in their other members. The customer window has a grouping combo and a side pane; sales has a statistics pane. Small free functions fit more easily.

Edge cases come from how the windows differ. Exit sits at index 9 here but at 10 in staff and customer, so the helper must not hardcode exit or its index. Extras have to keep their given indices, since toolButton(index) dispatches on them. Top still comes from qMax(kTop, toolBar_->sizeHint().height() + 2) at the call site, because only the window knows its own kTop. The helper must still read pager->x() after moving the pager, since the toolbar's width depends on it. Anchor flags must stay exactly as they are: the toolbar on left, top and right; the tree and splitter on left, top and bottom; the list on all four sides; the pager on top and right. The anchor calls sit in a different order in each window. That probably doesn't matter, but it is worth checking in AnchorControl.

Other files change alongside this one. The staff and customer windows move to the same helpers. The customer window drops its CommandIcons include and its layout constants, which are now the shared design's. The sales window likely takes on shared tree icons as well, and the remaining window headers still need a look. In this file the CommandIcon include may now be unused, so that should be checked.

A test should build each window at its design size and check a few things. The geometry of the toolbar, pager, tree, splitter and list should match the old numbers. The button texts and indices should come out in order. A "女" row should get picture index 1, and resizing the window should move the widgets according to their anchors.